Two kinds of external encoder failure are handled badly today. A program that reads all its input and then keeps writing to its file a little at a time, without ending, is never stopped, because each write counts as progress. It should get a fixed time to end after its input ends, whatever it writes meanwhile, with a message saying so. Also, when wavpack fails on a full disk it empties its file first. By the time the failure is reported the room is free again, so the message leaves out the full-disk reason. Users need that reason to understand why the track failed.

The bridge feeds the program through a pipe and ends it once it makes no progress for noProgressMs_, which defaults to kEncoderNoProgressMs (30000). The header says what counts as no progress: taking no input, or, after the end of its input, neither ending nor writing. That second half is the hole. A program that appends a byte to its file every so often after its input is done resets the clock each time and can run for ever. I'm changing the rule: after the end of input, the same limit becomes a deadline for ending, and writes no longer extend it. I keep one setting instead of adding a second one. SetNoProgressLimit then governs both, and its comment and the constant's comment have to say so. The failure for this case needs its own text, something like "did not finish within … after the end of its input", so it is not confused with a stall.

The full-disk problem sits in Circumstances. When a track fails it asks platform::FileSystemRefusal about the held output file and adds the system's reason. Holding the file keeps its room taken if the program deletes it. Wavpack truncates its file instead, so by the time the failure is reported the file system has room again and nothing gets appended. I can't learn this after the fact. The bridge has to look while the program is being fed and remember what it saw. I'll add LookAtRoom(size_t bytes), called with the bytes sent. It counts up to kRoomLookBytes (64 KiB) and then asks FileSystemRefusal with a "nearly full" threshold of twice the pipe size. Between two looks the program can take at most that much input plus what the pipe held, and lossless output of noise is about as large as its input. So less room than that at a look, followed by a failure, means a full disk. Once seen, the refusal stays in refusalWhileRunning_. Circumstances falls back to it only when the look at failure time finds nothing. Both new members are reset in Open, so one track's sighting does not carry into the next.

Checking on every write would be wasteful, and a time-based check would not match how fast the program consumes the file system's room. A byte count ties the sampling to exactly that. The threshold is deliberately generous. A false "nearly full" only adds a reason to a track that failed anyway, and it never fails a good track.

One more thing, in Fail's kEnded path. Wavpack closes its input on the way out, before it prints its last error line. Terminating it right away loses that line and reports a signal instead of its exit status. So I'll wait up to kEndGraceMs for it to end by itself, and only then terminate. The header comment on failures should also say that the reason appears when the disk was nearly full while the program wrote.

Tests. The no-progress cases need a per-case expected message. Three stalls keep the old text. The "reads everything, never ends" case gets the new one. A new case appends a byte every 0.2 s for ever and must be ended with the new text and reaped. A companion test gives a 4000 ms limit to a program that appends six bytes over about a second after its input, and expects success and a file of exactly the expected size. The full-disk case with wavpack should show the system's reason in its failure text. That conformance test still needs a look.